The screenshot run for the edit window only covers large-object columns. Every shot today opens a LOB field (image, PDF, rich text, XML, "Open With") through the LOB editor. A short binary column, such as a fixed-size hash, opens in a different bytes editor that has only a Hex tab, and the documentation has no picture of it. The demo database also has no such column to show. I want the run to produce one more image, "edit-window-bytes", that shows a real short binary value in the bytes editor, so the documentation covers both kinds of binary field.

The workspace screenshot routine loops over a table of `TEditShot` entries. Each entry names a document row, a column, the picture to save, an optional tab to pick, and the picture to save after that pick. For every entry it finds the row by its FileName and the column by name. It arms a handler that captures the dialog and then closes it. Finally it calls `rows->EditCell(rows->LobEditor(), row, column)`. The editor is fixed in that one call. That is fine while every shot is a LOB, but a bytes column would open in the wrong editor. There is also nothing to show: `dbo.Documents` has only varbinary(max), nvarchar(max) and varchar(max) payload columns.

For the data, I give `dbo.Documents` a `Digest varbinary(16) NULL` column in the demo script. I then set a value only on the "report" row. The constant I use is 32 hex digits, so it is exactly 16 bytes and fits the column without truncation. The update has to run after `InsertDemoDocuments`, because that helper fills the rows and knows nothing of the new column. I still need to check that the helper names its columns. If it inserts by position, the extra column would break it. Leaving Digest NULL on the other rows is fine; only the report row is shot. The comment on the update will say this is a bytes column set beside the LOBs.

For the editor, I could have the loop pick an editor from the column's type. That would repeat whatever rule the grid uses and could drift from it. I would rather make the table say outright which editor each picture documents. So I add a `TFieldEditor* Editor` member to `TEditShot`. The five existing rows get `rows->LobEditor()`, fetched once into a local before the table is built. The new row is "report" / "Digest" / "edit-window-bytes" with `rows->BinaryEditor()`. The loop then passes `shot.Editor` to `EditCell`. The new row leaves PickTab and PickedPicture empty, since the Hex tab is the only one and there is nothing to switch to. I need `viewers/UBinaryEditor.h` so the bytes editor's type is complete where it is used.

The hex view form this editor relies on is being reshaped to share the blob hex form, with `ShowField` made virtual. So the screenshot is also a useful check that a short field still shows its bytes through the shared view, both on load and when the link's data changes. The existing shots must behave exactly as before. Their only difference is that the editor now comes from the table rather than the call.

A run should pin down several things. "edit-window-bytes" is produced. The dialog that appears for Digest is the bytes editor with just its Hex tab, showing the 16 bytes of the report digest and not an empty view. The five LOB pictures and their picked-tab variants still come out unchanged. The demo database build should also succeed with the new column. That proves the document inserts still line up.